The mode selector has unit-test coverage of its keys, but nothing checks it inside the running app the way a user meets it. Nobody confirms that clicking a mode key with the real pointer updates the badge, that the panel scales when the window's corner is dragged larger, or that the chosen mode (for example "DESTROY") is in the state the app saves when its window closes. Add an end-to-end check that covers this, so a broken link between the click and the saved state shows up.

The ModeKeys tests in this file drive the selector directly. Only the ControlApp tests run through EditorInApp, clicking with xdotool and reading the state saved at close. Those tests use a private sameArea helper in an anonymous namespace to compare screenshot areas with some tolerance for antialiasing. I need the same comparison here, so I'm moving sameArea, with its ±16 per-channel tolerance, into the shared test header next to the canvas-to-window mapping and deleting the local copy. A second copy would drift.

The new ModeApp fixture clicks the middle of the third key. The selector sits at (105, 1281), and the key begins 472 units in and measures 218 × 78, so its centre is half of each size further on. I map that point through canvas.toWindow. The badge changes on the panel's next tick, not at once, so I sleep briefly before the second screenshot. Then I assert that the badge rectangle no longer matches the first shot. Next I resize the window with xdotool windowsize and check that the new screenshot is wider. I keep both images with keepForALook so a person can look at them. Last, I close the app, load the saved state into a fresh VexaProcessor, and expect the mode choice index to be 2. The fixed sleeps are timing guesses, so this test may need looser waits if it turns out flaky on slower displays.